ValidUtf8Length gives the right answer, but it is slow on a common input. Text read from a file in fixed-size pieces usually ends partway through a multi-byte character, and then the whole piece misses the fast whole-text check and is walked one character at a time. The line batcher works around this by trimming the cut character itself before it calls ValidUtf8Length, so every caller would need the same trick. ValidUtf8Length itself should stay fast when the only problem is a character cut off at the end. The lengths it returns must not change.

Today ValidUtf8Length calls IsWholeValidUtf8 on all of the bytes. If that fails, it falls back to ValidUtf8Prefix, which walks the bytes a character at a time. A trailing lead byte that is missing its continuation bytes is enough to fail the whole-text test, so a piece that is otherwise clean takes the slow path. LineBatcher::Feed avoids this with its own WithoutACutCharacter: it passes in only the piece up to the cut character. The decision belongs in ValidUtf8Length, because a cut character is never part of a valid start. I'll move the helper into this file and have ValidUtf8Length trim first, run the whole-text check on the trimmed part, and return the trimmed length if that passes. If it fails, it still walks the full bytes with ValidUtf8Prefix. Feed then just calls ValidUtf8Length(piece), and its comment loses the part about leaving the cut character out.

The lead-byte-to-length mapping already exists inline in IsValidUtf8. The batcher's copy differs: it maps anything at or above 0xF0 to 4, and anything not ASCII and not a continuation byte below 0xE0 to 2, which covers 0xC0, 0xC1 and 0xF5 and above. I'll pull the IsValidUtf8 version out as Utf8LengthOfLead and use it in both places. It returns 0 for a byte that starts no character. In the trimming loop, ASCII and invalid leads then both mean "nothing is cut" with no special cases, and an invalid lead simply fails the whole-text check and goes to the walker, which is correct. The loop looks back at most three bytes and stops at the first non-continuation byte. If all three are continuation bytes, nothing is trimmed.

The important property is that the returned length stays the same. When the trimmed part passes, the answer is the position of the cut lead byte. The walker would probably stop at that same place, since it cannot finish an incomplete sequence there. A case to check is a cut tail whose bytes could never be valid, such as E0 followed by 80. Trimming gives the offset of E0, and the walker would most likely give the same. I'll check ValidUtf8Prefix on this rather than assume it.

Tests should compare ValidUtf8Length with a character-by-character reference. Inputs should include text cut after each byte of 2-, 3- and 4-byte characters, plus an empty string, an input that is only a lone lead byte, trailing stray continuation bytes, invalid leads such as C0 and F5 at the end, and an invalid byte earlier followed by a cut character. The batcher's output on pieces split mid-character should stay the same.